When a large catalogue file is first opened, it still lacks its container index. The window stays blank until that index and the other preparation work are done, even though the cabinet tree and the rows directly inside each cabinet could be read beforehand. The catalogue should be shown, with its first list, as soon as those reads are done, while the indexes keep building in the background. The visible listing must match what the indexed path would give.

At present ReadContainerRows lists a container by querying on ObjectContainer. That query is only fast once the container index exists. So the explorer cannot list anything usefully until preparation ends, and the tree is not given out while preparing. The data needed to show the window earlier is the cabinet rows. I plan to read them in one NOT INDEXED pass beside the index build, matching containers whose only backslash is the final character. The explorer can then list a cabinet by those row numbers and not by the container lookup. I am giving ReadContainerRows an optional pointer to a vector of row numbers rather than writing a second reader. That way the ordering, the folders-before-items split and the copy/master handling stay in one place. A separate function for the rowid path would risk drifting from it.

The edge cases are these. Rows not in the container must be filtered out even if their numbers are passed. The result must follow the list's order (ascending and descending), not the order of the numbers. A subset of numbers gives only those rows. An empty vector gives nothing rather than falling back to the container query, so a null pointer and an empty list must mean different things. The test feeds every rowid and expects the same two orderings as the indexed reads. It then passes just Zulu and Yankee, and finally an empty list. Elsewhere, the preparation code needs a ready-to-show hook and a way to hand out the prepared cabinet rows.